The quick 408 trace summary reads the receiver line and receiver point in extension block 1 as unsigned. Bytes FFFFFF, which mean -1 ("look in the extended numbers"), come out as 16777215. These fields should be read as 24-bit signed, so callers see -1 and can tell when to use the extended values.

Today ReadTraceSummary fills rec.ReceiverLine and rec.ReceiverPoint with b1.Unsigned over bytes 1–3 and 4–6. The value is built as unsigned text from U() and then parsed into a float, so the sentinel FFFFFF turns into a huge positive number. The block 1 decoder has the same fault, and the shared converters are getting a signed text helper. So I'm replacing Unsigned in QuickBytes with a Signed accessor that builds the text with SignedText and parses it the same way. That keeps the quick reader consistent with the text decoder and avoids a second copy of the sign-extension logic. I'm also noting the -1 meaning in the QUICKTRACEREC comment.

The test should build the usual file summary and write 0xFFFFFF into the receiver line and 0xFFFFFE into the receiver point at offset 20 within the trace buffer. Then it checks that quick408gettracehl returns 0 and yields -1.0 and -2.0. The second value catches a reader that only special-cases all-ones.